The paste-growth benchmark reports only the window thread's total processor time and the painting share of each paste into the large schemas. Nothing shows how much of that time goes to the model check over the whole model that every paste runs. Since that check grows with the model, we can't tell whether it drives the slowdown. I want the benchmark to also report the check's share per model size, in milliseconds, next to the existing counters.

BM_PasteManyGrowth pastes the band-selected boxes into each window in turn. It records the elapsed thread time into seconds, the painting portion into painting, and the pasted box count. Then it deletes the pasted boxes untimed and hands everything to ManyCounters. The model check the paste runs over the whole model is folded into the total with no separate figure. I can't easily measure it inside the paste without touching the window code. So after each paste, while the pasted boxes are still in the model, I call window.CheckModel() once more on its own and time it with ThreadSeconds(). This measures the check on the same enlarged model the paste saw. The extra call runs after took is taken, so it stays outside iteration and does not inflate the manual iteration time. It must come before DeleteSelection, or it would time the smaller model.

I keep the samples in a third TManyTimes, checking. After ManyCounters, I publish one counter per entry of ManySizes, named "check_ms_" plus the size, holding the median in milliseconds, the same way the other figures are probably reduced. I should check that Median accepts what TManyTimes holds per size. I should also check that adding counters after ManyCounters doesn't clash with names it sets. A run should show a check_ms counter for each size, rising with model size and staying below the total per-paste time.